The RecentProjectsMenu test in the designer window suite is flaky. It picks out its recent-project entry only by whether the file name ends in "karte.kxp". Other tests in the same run may save projects with that name in other folders, so the check can pass or fail on the wrong entry. The test should identify its entry unambiguously.

Today the test saves karte.kxp into its own folder, opens the recent-projects menu by invoking aboutToShow, and expects the first action's text to end with "karte.kxp". After deleting the file and going through the "aus der Liste" notice, it checks that no action's text ends with that name. The recent list is probably shared across the whole test run. Any other test that saved a karte.kxp somewhere else leaves an entry that matches the same suffix. The first check can then hit a stranger's entry, and the second check fails even though this test's own entry was removed correctly.

The fix is to compare the full path, folder / "karte.kxp", turned into a QString. The action text probably holds only a shortened or display form. The tooltip presumably carries the complete path, so I will use EXPECT_EQ on the first action's tooltip and EXPECT_NE on every action's tooltip after removal. I should confirm that the menu code really sets the tooltip to the exact path string, in the same format, before relying on it.